After "try again" on a question that was already answered, the new answer is rated and its text shown, but only the first answer counts toward the score and the question's progress. Today the evaluation text does not say this, so a better retry looks like it counted. The retry's text should say it is not counted.

In the rhythm reading test, the try-again clap scores 87. Its evaluation text is just "tighter". The same test already checks that QuestionsAnswered stays at 1, meaning the try-again is not stored, while QuestionRepeatedAnswered goes to 2. So the stats ignore the retry, but the text on screen does not say so. The change puts a new program string at line 818, "(not counted)", after the normal rating when the answer comes after a try-again. The test's tProgStrLines then has to load line 818 too. Otherwise the suffix would come out empty or as a placeholder, and the expected string would not match.

The check should cover the whole text, "tighter (not counted)", with one space between the parts. The score of 87 and the non-correct result should stay the same. The melodic reading tests, for keyboard and for MIDI, change in the same way and expect "3 of 4 (not counted)". The imitation test checks that the first answer's text has no suffix. That way the suffix is pinned to answers after a try-again and never shows on a first answer.